The benchmark code no longer builds against the breeding and sales write functions. `addLitter` now reports failure through a returned result rather than a `QString *error` out-parameter, and the sales recording call has probably changed the same way. The benchmarks need to call the current signatures again, so the timings can still be taken.

In `benchBreeding` and `benchSales`, the timed lambdas each declare a local `QString error`. They pass its address as the trailing argument to `breeding::addLitter` and `sales::recordSale`. `addLitter` now takes only the database and the `NewLitter` and returns `core::WriteResult<qint64>`, so the extra argument no longer matches. The sample-data writer already calls `recordSale` with four arguments, which suggests its out-parameter is gone too; I still need to check the sales header to confirm.

The fix is to drop the local `error` variables and the trailing arguments. The benchmarks never read the error or the returned id. `removeLitter` cleans up between runs, so the result can simply be ignored. I could check `.ok()` to catch failed writes, but that puts extra work inside the timed region and changes nothing about what is measured. Success is already covered by the breeding tests. Here, building cleanly is the real check.